The test fixture that builds synthetic PIC stack files always generates every pixel of every image, even when the spec asks for a truncated file. This makes truncated-file cases with large declared dimensions slow and memory-hungry. Generation should stop once the requested cut length is reached, and the output bytes should stay the same.

BuildPic currently loops over every image p, row y and column x and pushes one or two bytes per pixel, depending on whether byteFormat is 0 (wide). Only after that does it append the 96-byte note and resize down to cutTo when cutTo is non-negative. A spec that declares huge nx, ny or npic but cuts the file to a few hundred bytes still allocates and fills the whole pixel block before throwing almost all of it away. That is exactly the kind of case a truncated-header or short-read test wants to build.

I plan to flatten the three nested loops into one int64_t pixel index. I'll derive x, y and p from it by division and modulo, and stop when the buffer size reaches cutTo, or INT64_MAX when there is no cut. Computing the pixel count in int64_t also avoids int overflow in nx*ny*npic. The final resize to cutTo stays as it is, so the bytes produced are identical, including when a wide pixel overshoots by one byte or the cut lands inside the note. A test should pin down that cut and uncut outputs match on their shared prefix, and that a large declared stack with a small cutTo builds quickly.